Deleting an entity closes only the popup opened on that entity itself. Popups open on entities below it, such as the layers of a deleted step, stay open and now point at data that no longer exists. Deleting an entity should close its own popup and every popup beneath it, while popups belonging to other steps stay open.

Today gdm__etr_inform maps the informed id to its parent when the type is DML_ENT_TYPE_ETR, then looks it up with find_etr. If nothing is found it returns. On DML_INFORM_DELETING it destroys that one popup. So deleting a step whose layers have popups open leaves those popups alive, because find_etr only matches the exact id. My fix is that on deletion I scan every live slot (L_ETR(k)) in etr_tab, walk each popup's entity up through ENT_PARENT while VALID_ID holds, and call etr_destroy on any popup whose chain reaches the deleted id. That covers the entity itself too. I walk the ancestry because it handles any depth, and I would rather not rely on a child enumeration that I haven't checked. I still need to check that etr_destroy doesn't compact the table during the loop. The CHANGED path keeps its single find_etr lookup.

The test should delete a step with popups open on its layer and on a layer of another step. It should expect the deleted step's layer popup gone (page -1) and the other step's popup still open.